Right now a wallpaper backend that runs a configurable external command can only show one bitmap path. When the app composes a wallpaper across several monitors, such a backend has no way to receive the composition. It cannot tell the program about one picture per monitor, or about a whole-layout file. This command backend should take part in multi-monitor wallpapers the way swaybg, gsettings and Plasma do, so that users of other programs also get correct per-monitor pictures. Where a program cannot handle a composition, it should still show something sensible.

Today CommandBackend holds a name, a StepMaker that turns one path into ProcessSteps, a ProcessRunner and an optional AlternatingPath. When linkFolder is set, the commands get a fresh name per change for programs that ignore a path they already show. apply() resolves that name and runs the steps. Other backends now report a composedForm() and implement applyComposed(): swaybg takes MonitorFiles, the gsettings backend takes LayoutFile, and Plasma works with per-screen URIs. A generic command backend depends on the program it wraps, so I can't hard-code a form. Instead I add a setter that takes the form and a step maker. That maker receives the ComposedWallpaper plus the paths to pass: one per monitor for MonitorFiles, otherwise one.

The default form is FirstMonitor. Without a setter call, applyComposed() behaves like apply() with the first monitor's picture, so existing backends keep working. Each composed path still has to go through the alternating link. For that reason I pull the link preparation and the step running out of apply() into linked() and run(). Both plain and composed changes then report failures the same way. With several monitor files, each probably needs its own fresh name, and I need to check that AlternatingPath can handle that. Tests should cover three cases. First, the unconfigured fallback passes only the first monitor's path. Second, MonitorFiles hands one linked path per monitor, in order. Third, a configured LayoutFile passes exactly one.